The SIGINT handler reads the global pipe descriptors while normal code writes them. With plain ints this is a data race, and it is not async-signal-safe under the C++ rules. The handler must see consistent descriptor values without undefined behaviour. The daemon's interrupt handling depends on this.

Today g_sigint_pipe is a plain int array. watch_sigint passes it straight to pipe2, so the kernel fills the array in place, and then it installs on_sigint with sigaction. The handler reads the write end from that same global. In C++, a signal handler may only touch shared objects through lock-free atomics or volatile sig_atomic_t. Reading a plain int that ordinary code writes is undefined behaviour, even if it works in practice.

I'll make the array std::atomic<int>, start both entries at -1, and add a static_assert on is_always_lock_free so a platform where atomic<int> takes a lock fails to build. pipe2 can't write into atomics, so it fills a local array first, and I store both ends only after it succeeds. If pipe2 fails, the globals keep -1 and the function returns as before. Any other code that takes the address of these fds or treats them as plain ints needs a look. A test should send SIGINT and check that the pipe wakes the daemon and it stops cleanly.